On X11, a maximised window does not follow the screen when RANDR makes it larger or smaller (for example with xrandr -s). The window stays sized to the old screen, because only _NET_WORKAREA changes are noticed. A screen resize should reach the top-level windows the same way a work-area change does, so maximised windows fit the new screen.

Today X11WatchConnection adds PropertyChangeMask to the root window's existing event mask, and X11NoteEvent reports a PropertyNotify for _NET_WORKAREA on the root as kWorkArea. Nothing notices the root window itself changing size. RANDR changing the screen size sends a ConfigureNotify on the root, but only to clients that select StructureNotifyMask there, so that event never arrives. I'll add StructureNotifyMask alongside PropertyChangeMask, keeping root.your_event_mask so whatever else is asked of the root on this connection stays. In X11NoteEvent I'll map a ConfigureNotify whose window is the default root to a new kind, kScreen. A ConfigureNotify for any other window stays kOther. I'll also update the header comment.

Noticing the event is not enough by itself. The backend has to treat kScreen like kWorkArea and send WM_SETTINGCHANGE, and the work-area query has to read the root's size afresh rather than trust SDL's, which is probably fixed at startup. A test should resize a RANDR-capable screen and check that a maximised window takes the new size.